The syntax colourers carry interface baggage that nothing should need any more. Every colourLine takes a brace-depth out-parameter that the assembly, XML and BASIC colourers ignore. Each also checks for a null input line. On top of that, parsers keep comment-delimiter strings, bracket characters, comment-marker word lists and duplicate keyword or register lists next to the sets they actually look up. I want the parser interface cut down to colouring one line, with every language coloured exactly as it is today.

Right now the assembly parser's constructor fills the inherited blockCommentStart, blockCommentEnd and lineCommentStarts. It builds a registerNames list: r0, r1–r15, R1–R15, and sr/SR/pc/PC/sp/SP. It then copies that list into m_registerSet, which colourLine checks for each operand word. colourLine also takes an unnamed int* it never uses, and returns an empty finished line when input is null. The list is only ever turned into the set, and the comment strings look like state for consumers outside the colouring. The XML, BASIC and standard parsers have the same pattern, so this is a cross-cutting tidy-up, not a per-file fix.

I'll keep a single QSet, m_registers, and fill it directly. Interleaving r%1 and R%1 in one loop gives the same members, since set order doesn't matter. Lower-case r0 stays the only spelling of r0. The signature drops to (input, output) to match the base class, and I'll remove the QStringList include from the header.

Dropping the null check means *p would be read through a null pointer. Every caller of colourLine still needs a look to confirm none passes null. The same goes for any code reading the comment-delimiter fields, bracketCharacters or setCommentMarkerWords, which are going away from the base and standard parser. A test should pin down register styling: r0, r1, R15, SR and sp count as registers, but R0 does not. The first word after the first run of white space should be a keyword, and a leading '#' should get the control style, so the output is unchanged.